Randomised tests each bring their own random source. Some seed a std::mt19937 and cast or take remainders by hand, and one defines its own generator class. We want a single shared test helper for random bytes and values, so the tests read alike and stay reproducible from their seeds.

In this binding test, RandomDataRoundTripsUnchangedOnEverySlot seeds a std::mt19937 with 20240611. It fills each data file, except its last 32 bytes, with static_cast<std::uint8_t>(rng()), then writes NaNs and infinities into some slots. The other tests do the same job their own way: they take rng() modulo a size, or hand-roll a splitmix-style class. A shared test::Random in support/random.h gives them all byte(), below(), pick(), range(), one_in() and fill(). Here I swap the generator for test::Random, seeded with the same 20240611, and take each byte with random.byte(). I also drop the <random> include. The loop bounds stay as they are.

The byte sequence will probably change, because the helper is unlikely to reproduce mt19937's output. That is fine, since the test asserts a round trip on any data, not a fixed value. The test should still pin down that every slot reads back unchanged, specials included.